The printer choice dialog (TForm5) is shown modally straight from the application code, so tests of the printing flow stall or cannot run: there is no way to script which printer the user picks or whether they press "Печать" or "Отмена". Showing that dialog should go through the same replaceable dialogs layer as the file, message and yes/no dialogs, so tests can answer it.

Today the dialogs interface covers opening and saving files, messages and yes/no questions, and the test fake answers the file dialogs and yes/no questions from queues and records what was asked. The printer dialog is outside that layer, so a test that reaches printing either blocks on a real modal exec or cannot drive the choice at all. I'll add a virtual method on the interface that takes the TForm5 by reference. The real implementation just calls exec(), and the dialog keeps recording its own outcome (its Tag) and the chosen printer, so the caller probably only needs to route the exec through the dialogs object. That caller still needs a look. I prefer this to having the interface return a printer index plus a flag, because the form's own handlers already hold that logic and the fake then runs them instead of copying them.

In the fake I'll keep a queue of answers. Each answer has an optional list position and a print-or-cancel flag. When a position is given, the fake sets ComboBox1 and emits activated(), just as a user's pick would. Then it clicks Button1 or Button2. It records the window title so tests can check the caption, and it reports an unexpected dialog through ADD_FAILURE when the queue is empty. Tests should cover both cancel and print, a changed selection, and the case where no selection is made.